The birth chart gets several things wrong near the turn of the year and when the hour is not known. The zodiac follows the Western calendar year, so a birth in January or early February gets the previous year's animal wrong. The lunar row's year name follows the year pillar rather than the lunar year. The season follows the Gregorian month, not the solar month. When the user picks the hour "未知", the chart still shows a concrete hour and an hour pillar. The wanted result is a chart that follows the traditional rules. The zodiac changes at 立春, the season follows the month pillar, and an unknown hour reads 未知 with no hour pillar.

Today `ComputeBirthChart` fills label 107 from `ZodiacOfYear(fields.BirthYear)`, which keys the animal to the Western year number. Label 87, the year in the lunar row, comes from `GanZhiName(pillars->Year)`, so it tracks the year pillar even though the rest of that row (month and day) comes from `lunar`. The season comes from `SeasonOfMonth(fields.BirthMonth)`, a Gregorian bucketing: December to February is winter, March to May is spring, and so on. The hour labels 86 and 90 and all four pillars are always written from `fields.BirthHour`. Per the chart header, that field still holds 12 when the user chose 未知, so an unknown hour silently becomes a noon chart.

These are three different year boundaries: 1 January, 立春 and 正月初一. Each label should use the one it belongs to. The zodiac and the year pillar change at 立春, so I take the zodiac from the pillar with `ZodiacOfYearPillar(pillars->Year)`, not from any year number. The lunar row names the lunar year, so it uses `YearGanZhi(lunar->Year)`. Between 立春 and 正月初一 (or the reverse) the two rows will then show different years. That is correct, and I'll note it in a comment so nobody "fixes" it back.

For the season I could patch the month ranges, but 立春 falls around 4 February and the 节 terms don't line up with month starts. The month pillar already knows the solar month. So I replace `SeasonOfMonth` with `SeasonOfBranch`, which maps a month branch to a season: 寅卯辰 spring, 巳午未 summer, 申酉戌 autumn, 亥子丑 winter. Rotating the branch index by ten and dividing by three gives that from a four-entry table. If `SplitGanZhi` fails I pass -1, and out-of-range input returns an empty view, as the old fallback did. The header declaration and the `season` comment change with it, and every other caller of `SeasonOfMonth` needs a look.

For the hour I add `hourKnown` to `BirthChart`. It is true only when `inputs.hourIndex >= 1` and `hourIndex - 1` equals `fields.BirthHour`. Index 0 is probably the 未知 item, and the equality check means a mismatch is never reported as a known hour. When the hour is unknown, labels 86 and 90 read 未知. The pillar loop runs over three pillars instead of four, so labels 94, 98, 102 and 106 stay empty. I still compute the pillars with hour 12, because the year, month and day pillars need a date either way. I don't rely on `FourPillars` treating the hour differently.

Tests should pin down several cases. The zodiac must change on the day of 立春, not on 1 January or at 正月初一: for example 1985-02-03 is 鼠 and 1985-02-04 is 牛. The lunar-row year and the year pillar must differ on a date between 立春 and 正月初一, such as 2000-02-04. The season must flip at 节 boundaries, for instance early February against after 立春, and all twelve branches must map correctly, with -1 and 12 returning empty. An unknown hour must give 未知 in labels 86 and 90, empty hour-pillar labels, and `hourKnown` false, while a known hour 12 still shows the full chart.